Sale History is still unavailable in the sale module. Its command only answers that the window is not available. Cashiers cannot review the day's sales and cash, take a return and print or preview its credit note, or find an old sale by item search. The Sale History window should open once, only for users who hold the feature, and returns should produce the usual credit note preview.

This header keeps ModuleWindows, which tracks the sale windows built so far: the POS invoice, payment and side bar. It also declares helpers like ShowPaymentForSale and PrintSaleReceipt. Its comment lists Sale History among the windows that still answer with ShowNotAvailable. Now that a history form exists, I add a QPointer to it in ModuleWindows, remove it from that comment, and declare two entry points. OpenSaleHistory does nothing if the window is already open or the SALE_HISTORY feature is not granted. It reports a missing database connection, and otherwise opens the form once through the shared OpenOnce pattern, the same way the other windows are tracked. ShowCreditNote previews creditnote.fr3 from a recorded return. I forward-declare ReturnResult and the form class so the header stays light.

The command that currently answers ShowNotAvailable probably needs to be pointed at OpenSaleHistory. That still needs a look. Tests should open the window and check the day's list and cash figures. They should run a return through the dialog and check that the stock units come back and that a credit note is produced. They should also cover deleting today's line and the item search handing a sale back to the window.